The CodeGenerator constructor and the Tape constructor both check input names in the same way. Each rejects empty names, rejects repeated names, and throws UnboundInput when a name is unknown. Because the checks are copied, they can drift apart. There should be one shared rule for both, with the same errors and messages. Behaviour for callers must not change.

At the moment the CodeGenerator constructor fills an unordered_map from name to index. It throws std::invalid_argument with "comp_trace: empty input name" or "comp_trace: repeated input name: " followed by the name. inputIndex does a find and throws UnboundInput when the name is missing. The Tape side repeats the same loop to fill a local InputNames struct, whose position callback does its own lookup. I'll take the Tape version out into a shared InputPositions type in its own header. Its constructor does the validation and its at(name) throws UnboundInput. The inputs_ member then holds that type, and inputIndex just calls at() before setting kIn in uses_.

The Tape side needs a small free positionOf callback for the Planner in place of the static member. The header for CodeGenerator needs the new include. There are two things to confirm. at() must throw UnboundInput and not std::out_of_range, and its index type (uint32_t versus unsigned) must narrow cleanly. Tests should check that empty, repeated and unknown names still fail the same way through both paths. The locale test, which covers generated C code with inputs "x" and "k", should still pass.